The station information window has several display problems. When you open a station with no data files, the summary fields still show the previous station's figures. A file without a summary still shows the previous file's ensemble type. Data files should be listed by name, which for these files means by date. On a narrow window the longer button captions have little or no room at their edges. When a station's load problem means the instrument cannot be programmed, the Program buttons should be disabled, and their tooltip should give that reason. Stale figures mislead users about which data they are looking at.

Today `ShowStation` hands the station to the model and refreshes the station fields, but it never pushes the summary fields again. Whatever the last selected file put there stays on screen when the new station has no files. The model is being changed to clear its summary strings, including the ensemble type, whenever a station is shown or a summary is looked up. So the view has to call `SummaryToControls` after `StationToControls`, or the cleared values probably never reach the labels. `ShowStation` also needs `m_app.GetLoadProblem()` passed through, because the model now decides from it whether to block the two Program buttons.

`RefreshDataList` fills the list widget from the local `names`. The model now sorts its copy in `SetDataFiles`, and `m_nSelected` indexes that sorted `m_arrFiles`. If the widget kept the unsorted order, `setCurrentRow(m_model.m_nSelected)` would highlight a row that doesn't match the summary shown. So the list has to come from `m_model.m_arrFiles`, the same vector the selection refers to.

For the buttons, a fixed `setMinimumWidth(150)` says nothing about the caption. I want one width for the whole column, not a width per button, so the buttons stay aligned. That width is the widest caption's `horizontalAdvance` plus a margin on each side, and never less than the old 150. It has to be measured with each button's own font metrics after the translated caption is set. It is applied in a second pass, once the maximum is known. The margin should be a named constant on the view so a test can check against it.

For tooltips, a button can be off for two reasons: its window doesn't exist yet, or the station blocks it. The station's reason goes first, because it stays true even after the window arrives; the missing-window text is the fallback. Enabling still requires both conditions. Tests should pin down:
- every button is at least caption width plus twice the margin at the window's minimum size;
- files appear in name order, and selecting a row shows that row's summary;
- an empty station shows blank fields;
- a file without a summary shows "Not Available" for the ensemble type as well.